The test file for the live field checks does not follow the project's brace rule. Several single-statement `if` bodies and `for` loops are written without braces: in the helper that types keys into a field, in the helper that reads a field's shown state, and in the loops of the edited-fields and theme-redraw tests. Every such body should be wrapped in braces, as the rest of the codebase does. This keeps the style consistent, makes future edits less error-prone, and avoids style-check noise. Test behaviour must not change.

The helpers here are correct today. `typeKeys` clears the field and then writes each wide character in a loop whose body is a single statement. `shownState` returns `FieldState::Fine` when the field does not use its own background colour. Otherwise it compares that colour against the error and warning marks from `themeFieldMarkColours()`, and if neither matches it falls through to `ADD_FAILURE()`. Each early return is a bare statement under an `if`. The tests `EditedFieldsAreBoldUntilAppliedOrRefilled` and `ANewThemeRedrawsTheMarks` have loops over brace-initialised lists of fields with unbraced bodies: two check `shownBold` and one sets a stale background colour. The need is only the project's rule that every control-flow body gets braces.

I am adding braces around exactly those bodies and nothing else. The logic, the order of the checks and the failure message stay as they are. In `shownState` the three guards keep their early returns, so the `ADD_FAILURE()` fallthrough still only runs when the colour matches neither mark. I am not merging the checks into a switch or restructuring the helpers, because that would go beyond a style fix and could change what the tests pin down.

Other unbraced bodies may exist elsewhere in this file or in sibling test files. Those need a look, but I am only touching the ones I know about. No new test is needed. The existing `LiveCheck` tests should pass unchanged, and that confirms the edit is purely cosmetic. A style checker or formatter run over the file should then report no missing braces here.